The desktop's root items (Home, Computer and Trash) cannot hand out any UI object today. You can't drag them, and Home has no open action or drop handling, while file-system and volume items are getting both. The desktop folder should answer the same requests. A data object should be available for any valid selection of root items, so they can be dragged. Home should also get an open-only menu and accept drops into the home directory. Computer and Trash should say plainly that they have no such interface.

Right now the desktop folder implements display names, attributes and renaming, but it has no GetUIObjectOf of its own. A caller asking for a menu or a data object for Home, Computer or Trash probably gets nothing useful. The file-system and computer folders are gaining GetUIObjectOf through the shared ItemUIObject helper, so the desktop should follow the same shape. That means checking out for null, clearing it first, and rejecting an empty or missing selection with E_INVALIDARG. Every item must also be a single valid root item, checked with IsSingleItem and IsValidRootItem, or the call fails with E_INVALIDARG.

The data-object request is special. Dragging any root item, including Computer and Trash, is meaningful as a list of item ids, so I answer it first through NewItemsDataObject with a null parent, since the desktop is the root. For everything else, every item must be Home. Computer and Trash have no path to open or drop into, so any of them in the selection makes the call return E_NOINTERFACE rather than a partial menu. Each Home entry maps to HomeDir() marked as a folder, with Kind::OpenOnly and a null parent pidl. Tests should pin the rejections for an empty selection, a multi-level item and a mixed Home/Trash selection. They should also confirm that Trash alone still yields a data object, and that dropping on Home goes to the home directory, probably through the recording UI's drop choices.